The C++ sources, tests and fuzz harness around the fitting entries are wrapped at a narrow line width, and not consistently. Long signatures such as AUTOFIT_SETUP and its 26 arguments, the function-pointer types the library-export tests build, and the braced Caller initializer are split over many short lines. In the exported header the continuation lines don't line up with the opening parenthesis. I want all of this code formatted to one wider, consistent layout so it is easier to read and review. Behaviour, exported symbols and argument order must stay exactly as they are.

Right now the code is laid out for a narrow column. The library-export test spells out its Entry function-pointer types across three to seven lines. The call into AUTOFIT_SETUP takes three lines, the list of forbidden decorated names takes four, and the declaration of NP, NM, NDS and the other int32 scalars wraps for no clear reason. The same narrow wrapping shows up in the AUTOFIT_SETUP definition, in the ProgramCall helper's addSet and call, and in the fuzz target's vector declarations. The exported header is worse off. Its parameter continuation lines are indented less than the opening parenthesis of a declaration that is already long, so the header doesn't follow any single style.

The cause is a layout rule that no longer matches how the code is written. Signatures with twenty-odd pointer parameters can't sit well in a narrow column. The formatter ends up making many short lines and splitting aligned initializers in awkward places. I'll reflow everything to one wider limit so each file follows the same rule. Most of the layout comes from the formatter's settings, so the configuration that drives it probably needs a look and an update to match. Otherwise the next run would put the narrow wrapping back.

One option is to hand-edit only the worst spots. I'd rather reformat all the affected files, meaning the test, the fuzz harness, the ProgramCall helper, the AUTOFIT_SETUP implementation and the header, in a single pass. A partial job would leave mixed styles, and the next formatter run would touch unrelated lines anyway. Doing it in one go keeps later changes to these files free of whitespace noise.

The real risk is that a reflow quietly changes meaning. That is easy to miss in long lists of identical-looking types. The Entry type for AUTOFIT_SETUP has to keep all 26 parameter types in the same order with the same constness. That includes the run of const int32 pointers at the start, the mutable present pointer in sixth place, and the const float pointers for lower, upper and target. The same goes for FITTINGPARAM's ten-parameter type. The braced Caller initializer depends on its order, so its twenty-two fields must come out in the same sequence when the columns are realigned. The set of hidden names passed to dlsym, including the mangled engine symbols, must come through character for character. Trailing comments in CallWork and the per-parameter comments in the header, such as the shape notes on present and function, must stay attached to the right members.

Nothing else needs to change beyond layout. No symbol is added or removed, and the export macro stays on the same declarations. Loops that collapse onto one line, such as the COMP_INCLUDE copy and the function assignment in addSet, keep the same bounds and bodies.

For verification, the existing tests are the right check and shouldn't need new logic. The export test already pins the important behaviour. The decorated and internal names must stay hidden, FITTINGPARAM must run through the loaded library, and the trimodal spectrum over 0.005 to 30 micrometres in 100 intervals must come back with three modes fitted through AUTOFIT_SETUP. If any argument were reordered during the reflow, that last test would almost certainly fail on modesFitted or the recovered parameters. The fuzz target and the ProgramCall-based tests should also build and run unchanged. A clean build with warnings enabled will catch any type mismatch between the header declaration and the definition.